Writing the level-0 island labels back into the pixel-label buffer is slow. For every element and every set cell bit, the loop works out the pixel's column and row from scratch, checks all four bounds and rebuilds a flat index. This happens even though nearly every element sits well inside the tile, so none of its cells can fall outside. The labels must stay exactly the same: each pixel keeps the largest owner label written to it, and cells outside the tile are still skipped. The goal is for this pass to do less work per cell.

Today the walk goes over each level-0 row in two phases, even rows and then odd rows, and over each island position in walk order. For every owned element it loops over the set bits of the element's mask. Each bit gets its own column and row from the cell offsets, minus `x0_` and `y0_`, a four-way bounds check, and a multiply by `w_` to form the index. Most of that depends only on the island position and not on the cell. The row also depends only on `y`. The bounds check is only needed when the island centre lies next to the tile edge.

My plan is to precompute, once, a flat pointer offset for each of the seven cells, with `w_` built in. Per row I compute the tile-relative row and shift, plus a flag for whether the row is strictly inside (row ≥ 1 and row + 1 < `hgt_`). Per island I compute the column, an `inner` flag (column ≥ 1 and column + 1 < `w_`), and the flat centre index. Inner islands then write straight to `centre + offsets[k]`. Only the border ones keep the old per-cell check. This relies on the cell offsets being in the range -1..1 in both axes, which is what the ±1 margin assumes, and I should confirm that in the hierarchy. I also skip positions whose element range is empty before doing any of this setup. I prefer this to clamping the index or padding the buffer, because it changes neither the memory layout nor the results.

The edge cases are tiles whose `x0_` or `y0_` is non-zero, islands lying on the first or last row or column, and the shifted-row case when `levels == 2`. A test should compare the label buffer with the old per-cell computation for several tile origins and sizes, including tiles only one or two pixels wide or tall. In those, no island is inner.